Closing the serial port while a file send is running, or right after it finishes, can report the send outcome twice, skip it, or leave the remaining-bytes count stale. I want the final "sent/stopped/failed" result shown exactly once, with the send state cleared consistently.

Right now `ClosePort` stops the send job, closes the serial port, waits, and then calls `ShowSendProgress` whenever `m_sendProgress` is non-null. That pointer is the wrong signal. What actually says whether a result is still pending is `m_sendOpen`, the flag `ShowSendProgress` itself uses to guard against showing the outcome twice. So the close path should check `m_sendOpen`. Then it acts only while a send is still unreported, whatever state the progress widget is in.

Inside `ShowSendProgress`, the completion branch calls `m_sendJob.Wait()` and zeroes `m_nSendRemaining` before it checks `m_sendOpen`. Every repeat call (a timer tick, the close path) waits again and resets the counter after the result has already been handled. I'll move the early return first. After it, the function waits, clears `m_sendOpen`, zeroes the remaining count, and reads `Result()`. A test should close the port during a send and after one completes, and check that the outcome message appears once both times.